Ticking a side's network box when no remote drive can be used always gives the same flat message, that no remote drive is available. It never says why, for example that a host's daemon has already used up its connections. If some drives are found but a host could only be partly queried, nothing is said at all. The user should learn what went wrong with each host. Cancelling a search should quietly keep the old lists, with no message.

In RebuildDriveLists, the result of DrivePanel::ListDrives is ignored. If the clicked side's network box is ticked and its combo did not grow past its old count, the code keeps that side's old list and hands the other side its new one. It then shows a fixed string and unticks the box. Otherwise it drops the old items and opens the chosen drives with no message. The panel cannot explain the outcome because the listing reports only what it put into the combos. It gives no reason per host and no sign that the user stopped the search.

The other file now makes ListDrives return a ListOutcome, which holds the problem lines for each host and a cancelled flag. It also adds NoRemoteDriveText, which puts those lines under the usual sentence. I use both here instead of building text in the dual panel, so the single-panel path words things the same way. A cancelled search lists nothing remote, so it arrives on the "old list stays" branch. There I keep the old list and untick the box but skip the box, because the user chose to stop. On the success branch, a host may still have failed while others answered. I reset the wait cursor first and then, if there are problems, show them joined by newlines, centred on read_'s window.

A test should set up a daemon that allows one connection and have another Trelin hold that connection. Ticking the write side's network box should then give exactly one message: the no-remote sentence followed by the connection-limit line naming host and port. The box should end up unticked, both combos should keep their two items, and the write device should stay open. A fresh daemon may miss the first datagram, so the test should retry the click a few times.